The library manager's menus hard-code single-letter Command shortcuts. It lacks Quit, Cut, Copy, Select All and Select None. On Linux these menus should use the platform's standard key bindings, plus Ctrl+Q, Ctrl+Shift+A and Ctrl+= where the desktop binds nothing, so shortcuts behave as users expect.

Today the logic that maps a QKeySequence::StandardKey to a menu item's key equivalent and shortcuts lives as a file-local helper, setStandardShortcut, in one menu-building file. It is not available to the library manager window builder or the browser controls. The window builder still passes literal "p", "w" and "v" with the default CommandKeyMask. I want that helper to be a method on MenuItem itself, setStandardKey, declared in this header, so any menu can call it. The alternative is copying the helper, and two copies would drift.

The method takes the platform bindings and appends the expected extras if missing. It also covers Quit and Deselect, because some themes report no binding for them. If nothing remains, it returns without touching the item. Otherwise it sets a lower-cased key equivalent from the first binding, since upper case adds Shift, and sets all bindings as shortcuts. A test should check that Deselect yields Ctrl+Shift+A and that an unbound key leaves no key equivalent.